Error descriptions for VB runtime errors are typed out by hand at every throw site in the grid columns collection and elsewhere. They drift from VB's wording ("Invalid row", "Invalid column index") and are duplicated everywhere. The description should follow from the error number, so every message matches VB's standard text.

Right now `Missing()` and `GridEXColumns::Add` in the columns collection pass the message text by hand, as "Subscript out of range" for 9 and the duplicate-key sentence for 457. The same kind of literal sits in the generic collection, the value list, the format styles and conditions, the Janus and field code, and XTabStrip's 35600. The `GridEX` row and column checks throw 9 with "Invalid row" and "Invalid column index", which is not VB's wording. The cause is that `vb::VbError` takes a caller-supplied description. I let it derive the text from the number when only number and source are given, and I drop the literals. Keeping the strings and only fixing the odd ones would leave the duplication in place, so I don't do that.

DAO's 3021 is not a VB runtime error. `SetValue` keeps passing its description explicitly, now through `dao::JetDescription(3021)`. Every number still thrown with two arguments needs a table entry, including 35600, which is a control error. Tests should check that `Description()` for 9, 457, 5, 91, 94, 13 and 35600 matches VB's text, and that a bad row in `SetRow` now reports "Subscript out of range".